Two places check shader stages against a pipeline: loading shader files and judging compiled stages. Each repeats the same sequence of reflection, layout, location-limit and stage-link checks. They can drift apart. Both should run one shared sequence and give the same first reason.

Today createPipelineShaderModules reflects each file. If reflection fails it calls shaderFileRejected at once. It then runs checkAgainstLayout and checkLocationLimits, and runs checkStageLink against checked.back() when an earlier stage exists. stagesFitPipeline writes out the same chain by hand and skips the later checks when reflectShaderModule fails. Keeping both copies in step depends on care alone. I will move the chain into one function in the checking code and declare it in its header. It takes the words, the stage, the layout, the limits, an optional earlier interface and the interface to fill. It returns the first reason found, or an empty string. A failed reflection returns straight away, so no later check sees a half-filled interface. I pass a pointer for earlier, not a flag, so that each caller can point at its own previous interface: checked.back().interface in one and interfaces[i - 1] in the other. Null means this is the first stage, which has no link check.

Both callers keep their own reporting. The loader calls shaderFileRejected and stagesFitPipeline calls REPORT_ERROR. Tests should pin down three things. The checks run in order and the first failure wins. A reflection failure is reported alone. The first stage never runs a link check, while a mismatch with the previous stage is caught.